Code that only needs the fish species data, such as the level's fish-name map and the lure check in the mission progress, currently has to include the full Fish actor header to reach Fish::FishSpecies. It should be able to read the species rows through the fish tables header instead, without depending on the Fish class.

The species table is a static member, Fish::FishSpecies, defined in the fish tables source next to the other per-species data such as KFishAttraction. That file already includes the Fish header to define it. CLevel::InitFishNameMap and ProgressData::CheckLure index the table directly, so they must pull in the Fish header even though they never deal with a fish object. I'll keep the table where it is, as the class's own member. I won't move it out of the class, because Fish code probably uses it by that name. Instead I'll add a free accessor, declared in the fish tables header, that returns a pointer to its first row. Readers then include only that header and index up to FISH_SPECIES_COUNT.

The two callers switch their include and their indexing. Their bounds stay as they are: CheckLure still returns true without indexing for species outside 0 to FISH_SPECIES_COUNT, and the map loop still stops at the count. Pointers stored in m_fishNameMap still point into the same static array, so they stay valid for the program's lifetime. A test should check that the accessor returns the same address as Fish::FishSpecies and that the name map resolves each species' name to its own row.